When an invoice, delivery note or dunning letter is saved as a PDF or as PNG pages, the layout is placed on the full A4 sheet with no margin at all. On paper the same layouts start at the corner of the printer's printable area, 4 to 5 mm inside the sheet. So in a file, whatever a layout puts at its edges sits flush with the sheet's edge, and it is cut off when that file is printed later on an office printer. The saved files should keep a clear edge of 5 mm on every side, with the layout's page placed inside it just as it would be on paper.

Today PdfFileDevice sets its writer's page margins to zero. Its info() reports the full 210 by 297 mm as the page, with the writer's width and height in device units. PngPagesDevice does the same. Its info() converts the whole sheet to pixels with a local lambda, and startPage sizes the image from info(). Both devices therefore hand a layout the whole sheet. A layout, though, takes its origin at the printable area's corner, which office printers keep 4 to 5 mm inside the sheet. In a file, anything a layout draws at x = 0 lands on the sheet's edge, and printing that file again clips it.

For the PDF the fix fits QPdfWriter directly. I set page margins of 5 mm on every side. The writer's width() and height() then already describe the area inside the margins, and drawing starts at the margin. info() must report the page as the sheet less twice the margin, so 200 by 287 mm, while still taking the device size from the writer. I keep the margin as one named constant so the two devices cannot drift apart.

The PNG device has no page margins to lean on. The image itself has to stay a full A4 sheet at the given dpi, so startPage can no longer size it from info(). It sizes it from the sheet's millimetres instead. I need the mm-to-pixel conversion in several places, so I turn the lambda into a private member, pixels(). After the painter begins, I place the printable area by setting the window to the area's device size and the viewport to the same size, offset by the margin in pixels. Window and viewport then differ only by a translation, with no scaling. I could have translated the painter instead, but canvas_->reapply() runs right after. It probably resets or rewrites the transform, so a plain translate could be lost. The window/viewport pair is the safer bet, though I still need to check that reapply leaves it alone. Rounding could make pixels(5) doubled plus pixels(200) differ from pixels(210) by a pixel. That is acceptable at the far edge.

Every layout now receives a page 10 mm narrower and shorter than before. Layout checks that assumed 2100 by 2970 tenths of a millimetre must use 2000 by 2870. Those checks should also push the longest titles, article numbers and phone numbers, to confirm nothing falls off the smaller page. Some layouts may need to shrink or wrap long text. That work is in other files and needs a look there. The header comments on both device classes should say the page is the sheet less 5 mm on every side.

The tests should pin several things. The PNG stays 1240 by 1754 at 150 dpi. A mark drawn at 30 mm now appears at 35 mm on the sheet. The PDF's info() reports 200 by 287. A renderer that fills its whole logical page should leave pixels just outside 5 mm white and ink pixels just inside, on all four edges, in both the PNG and a rasterised PDF. The PDF check can only run when pdftoppm is present, and should skip otherwise.